When freed memory is not wiped because TLMR_KEEP_FREED_MEMORY=1 is set, the warning should reach the user without forcing them to dismiss a dialog. When the first database opens or is created in that state, the main window's status bar should show "WARNING: Freed memory is not wiped: TLMR_KEEP_FREED_MEMORY=1 is set." It should appear once only, and later openings should show "Tulmora" as they do now. The program should also print the same warning once to standard error at startup. Without this, a user can run with the wipe off and never learn of it.

The status bar's first field now reads "Tulmora" after any database opens or is created, and the existing test in this file already pins that. The startup test shows the status window gets the warning line when the wipe is off. I want the same warning in the status bar on the first opening only, since a message box would be one more thing to dismiss. After a Lock and a reopen, the field goes back to the title. The "only once" state probably belongs to the code that opens documents, or to the main frame, not to each document. Otherwise every new window would repeat the warning. Standard error should also carry one line with a "Tulmora: " prefix at process start, and the startup test checks that it is not repeated.

The test sets TLMR_KEEP_FREED_MEMORY and calls StartWipingFreedMemory itself, as ProtectProcessMemory does at program start, so that the wipe state matches a real run with the variable set. Then it starts the window and checks "Tulmora" before anything is opened. It creates "first" and expects the exact warning text. It locks, opens first.ehd by path, and expects "Tulmora" again. At the end it unsets the variable so later tests are not affected. The pieces still to check are that the one-time flag really resets per process and not per window, and how calling StartWipingFreedMemory a second time in the fixture behaves.